Today one remote sender can make a program keep an unbounded amount of data. A host can pile messages into a local player's inbox without end, and it can fill the main thread's answers with replies nobody asked for. On the host side, one connection can join as many players as it likes. A bad or buggy peer should not be able to grow memory this way. Each of these should stay within a fixed bound, and anything past it should be dropped the way a lost datagram would be.

In DeliverOwnMessages, every kNetText addressed to a local player is pushed onto that player's inbox unconditionally. Every message from the host with a type above 99 goes onto g.answers the same way. On the host, Join takes nextId_++ and adds a PlayerRecord for any join whose payload is well formed, however many that connection already owns. Nothing caps any of the three. I'll add per-sender limits in the header next to kHostSockets: 64 players per connection, 4096 unread messages per inbox and 16 pending answers. The public header comment should state the 64 and the 4096, since users can observe them.

For the inbox and the answers, I drop new arrivals once the limit is reached. I keep the old ones rather than evicting them, so the reader still sees the oldest unread message first. For joins, I count the records whose socket matches origin under the lock before I take an id. That way a refused join uses up no id and sends no welcome, and a later join still gets the next id in order.

In this file, the test makes a lying host send 40 unrequested count answers, then text in batches of 100. Until the inbox is full, it waits for each batch to be taken in before sending more, so until then the socket buffer never drops anything. Once kInboxLimit + 500 messages are sent, the inbox should hold exactly kInboxLimit. The first ReceiveNetText should return "0", which proves the oldest are kept. The answers should come to exactly kAnswersLimit. The host-side test should check that a single connection gets exactly 64 welcomes and a player count of 65 including the host's own player.